GetLine is slow on a stream of many short lines. Every call arms its deadline and reads the clock, even when the next line is already held or arrives in bytes already read. A held line should come back with no clock and no wait. The deadline should start only where the call actually waits, except for an absolute timeout.

Today GetLine calls StartTimeout at entry. OnLineData and NoteTraffic call StartTimeout again for each piece of input when the timeout is not absolute. HandOnHeldInput then only pushes held bytes on, and GetLine retries TakeKeptLine afterwards. I will move GetLine's body into TakeLine. GetLine then defers the deadline around it, unless absoluteTimeout_ is set. Input during the deferral goes through RestartTimeout, which only restarts the idle timer.

I will turn HandOnHeldInput into HandOnHeldLine, returning bool. It sets waiting_ so that held bytes land in reply_ the way the wait would take them. If waiting_ comes back cleared, a line or a long line's piece arrived and no wait is needed. Otherwise the partial reply must join `start`, because the wait begins a fresh reply. The connection is checked again before ClearInterrupted, and the deadline starts right before WaitingCall. Tests should pin down the following:
- A held line returns while the deadline stays unarmed.
- A split line is reassembled across the wait.
- A close during hand-on still yields the held lines.
- An absolute timeout still starts at entry.